On the new-officer page, the frame behind the name entry box does not close on its right side. It should look like a complete field of exactly its on-screen size, so the create screen looks finished and the name box reads as one bounded input.

Right now HomeSet::AddOfficerPages puts an SMultiImage at Sized(360, 116, 240, 30) and points it at the shared "id;dlg_field" resource. That art is probably a fixed-size picture that does not fit a 240 by 30 box. The likely result is that the frame's right edge is clipped or never drawn, so the field stays open on the right. I could stretch or retile the shared resource, but other dialogs probably depend on it as it is. So I'm building a dedicated picture from the field's own rectangle. I keep the rect in a HomeRect named nameField, register home_art::EntryField(nameField.Width(), nameField.Height()) as "create_name_field" with AddPicture, and use that same rect for the window. Sharing the rect keeps the art and the window from drifting apart.

The SEditBox stays at Sized(366, 120, 228, 24), inset inside the frame. Two things still need checking. I have to confirm home_art::EntryField exists and draws all four edges at any size. I also have to confirm AddPicture registers the name before the window resolves it. A test should show that the picture's dimensions match the field's rect, and that the rightmost column holds the frame color.